The editable drop-down lists on our pages use our own edit field. Unlike Qt's built-in field, it does not complete what the user types from the list's items, so typing the start of an item no longer fills in the rest. Restore inline, case-insensitive completion from the items. Building the pages is also slower than it should be, because widgets get the font they already have. Fix both without making page construction any slower.

Right now PlaceList gives an editable QComboBox a new entry::RecordLineEdit through setLineEdit. That field has no completer, so the inline completion Qt's own field provides is gone. I will give RecordLineEdit(QComboBox*) a QCompleter set up the way the list sets up its own: case-insensitive, InlineCompletion, completion column taken from list->modelColumn(). PlaceList then hands it to list->setCompleter so the list is connected to it, as it is to a completer it makes itself. Attaching the list's model when the field is built would make each editable list's field cost about twice as much. So the model stays unset until the field first sees FocusIn, KeyPress or InputMethod in an overridden event(). At that point, if the parent is a QComboBox and the completer still has no model, it gets list->model(). Tests should check that typing a prefix in any case completes inline to the matching item, and that the completer has no model before the field's first focus or key.

For fonts, PlaceLabel, PlaceList and PlaceButton, and probably the RecordLineEdit and RecordMemo constructors too, call setFont every time. A font change costs a new layout, and for a combo box it builds the popup list immediately, even when the widget already inherits that font from its parent. A small helper in the shared font code will skip setFont when widget.font() already equals the target. One side effect: a widget that skips the call keeps inheriting its font, so it will follow later font changes on its parent. I think that is acceptable here, but a test should confirm that widgets whose fonts differ from the parent's still get them.